Result keys and hex text reject a second byte of 0 or 1 today, because they assume the second byte is always a period of 2 to 256. Tempo models whose second byte can be 0 or 1 need keys to format and parse too. The divider still has to be at least 1.

Right now hexpad accepts only 1 to 256, with 256 written as 00. pairKey rejects a period below 2, and its message is "a pair's period is 2 to 256, not …". parsePairKey always reads 00 as 256 and refuses a period of 01. That fits one model, but other tempo models use a second byte that can be 0, which writes as 00 just like 256. So I am widening hexpad to 0 to 256. pairKey will instead check that the divider is at least 1, with the message "a pair's divider is 1 to 256, not …", and leave the range of the second byte to the model.

I could put a per-model check inside pairKey, but then formatting would depend on the model for no gain. Only parsing has to settle what 00 means, so the model goes to parsePairKey. The key tests need new messages: hexpad(257) now reports "0 to 256", and pairKey(0, 2) should throw the divider message. The round-trip loop over dividers 1 to 256 and periods 2 to 256 should still pass with the default model.